The stock document windows each carry their own copies of the same small pieces: text trimming, reading a system switch, setting up the employee lookup over a grid cell, the focus-out check for that lookup, long grid column lists, the list of posted but unconfirmed documents, and the rule that shows the government-procurement column only at site 990042. The copies are starting to drift. These pieces should be shared, so every list and entry window behaves the same and a fix lands everywhere at once. Visible columns, their order, the SQL and the prompts must stay exactly as they are.

Today the list form base trims the document number with TextUtil::delphiTrim. It has a private static systemSwitch that falls back to the default when SysParams is null. openKeeperLookup hand-builds a TInputEditBDE on vw_SB_YGBM00 with six fields, with XKH000 as code and ZWXM00 as name, then sets its geometry to the current cell, shows it and focuses it. The keeper lookup's focus-out handler ignores PopupFocusReason, ActiveWindowFocusReason and a visible popup. The entry windows keep their own anonymous-namespace copies of trimmed, systemSwitch, idOrNull, numberOrNull, lookupFields and setUpLookup. Because entry windows such as TfrmSB_RKDSR do not derive from StockDocListForm, a protected method on the base cannot serve them. So I am moving these helpers into a free namespace, StockWindow, in its own header, and the list form will call it too.

The column factories have the same problem. ReceiptLineColumns, IssueLineColumns and CancelLineColumns each spell out the ZFBZ00 coded column, the six asset columns from ZWPM00 to DJ0000, and, for receipts, the three price-split columns and the WXZCBZ/SYNX00/SHJSZJ trio. CancelDocumentColumns and the confirmation window's document list both begin with the same four columns, DJRQ00, DJSJ00, RCLXMC and RCKDH0. I will build these from small pieces. The leading-document helper has to be public because TfrmSB_CKDQR uses it. The rest can stay in an anonymous namespace. The risk here is order. ReceiptLineColumns must still put the price split before ZJE000, CJMC00 and BZ0000. The optional CCBH00 must still fall before SCCJMC. IssueLineColumns must keep the sum footer on its amount column and leave out the price split. I will compare each factory's field sequence against the current one.

TfrmSB_CKDQR builds its confirmation SQL inline: posted (SHBZ00='2') and QRRQ00 null, with the SFZFCG decode. Other confirmation windows probably need the same list, so I am moving it into the base as a function that takes the kind. One detail: the current text has a trailing space after "vw_SB_RCK000 a", and the new text does not. That is only correct if entryDateConditions always begins with a space. I need to check that before relying on it. DetailSql gets a base default keyed on RCKID0. The through-the-line-table variant becomes a shared static, so TfrmSB_CKDQR's override reduces to calling it.

The site rule for SFZFCG now lives in TfrmSB_CKDQR::PrepareOpening, which calls setColumnVisible on whatever columnIndexByField returns. I am moving it into FormShow in the base, ahead of PrepareOpening, and guarding it with a non-negative index, because most lists have no SFZFCG column at all. Deleting the subclass PrepareOpening is then safe, since the base will already have applied the rule by the time PrepareOpening runs.

Cancelling a posting follows one flow: set the status text, ask, call StockDoc::cancelPosting with the current user, and warn with the failure prefix plus ErrorText if it throws. A failure returns without refreshing. On success the form shows the message and refreshes. If the user declines, it only refreshes. I am putting this flow in the base with the texts as parameters. The cancel windows that probably repeat it still need to be moved over.

Tests should pin the exact field order of each column factory, including the receipt variants with and without a serial number. They should pin the generated unconfirmed-list SQL text, including the spacing around the view alias. They should check that SFZFCG is hidden unless HospitalID is 990042, and that a list without that column shows no errors. Finally they should check that focus moving to the keeper lookup's popup does not close it, while an ordinary focus-out does.